The Listen channel's target bookkeeping mishandles two server behaviours. A target change that names no target, such as a global resume token, CURRENT or RESET, is applied to every held target, including ones whose AddTarget the server has not yet answered. Such a target can take a resume token that was issued before it was served. A REMOVE without a cause is always taken as confirming a removal the client asked for. When the server drops a target the client still holds, that target silently goes stale. Unasked removals should lead to the target being added again with its resume token. If the server removes it again before it is CURRENT, that should count as the target's failure. The caller also needs to be told when a global consistency point occurs and whether every held target is CURRENT.

At present, idsOrAll expands an empty target list to every held target. That lets a global resume token or CURRENT land on a target added after the server issued it, so a later stream could resume that target from a point it never reached. The REMOVE branch fails targets only when a nonzero cause is present. Without a cause it does nothing and leaves the target held, on the assumption that the client asked for the removal. But remove() already erases the target at once, so a causeless REMOVE for a target still in m_targets was never asked for. I will track a per-target served flag. It is set whenever a non-REMOVE change names the target, and restart() and forgetAll() clear it. idsOrAll then returns only served targets when the change names none.

For removals I will walk the ids and skip ones no longer held, since those are confirmations. A caused removal still fails the target and erases it. An uncaused removal keeps the target's documents and resume token, clears current, marks it removedUnasked, and reports it in a new readds list so the channel re-sends AddTarget. If the target is removed again while still flagged, it becomes a failure. Becoming CURRENT clears the flag. I will also add a consistent flag to Outcome and an allCurrent() method for the channel. Tests should pin down four things: a confirmed removal yields neither a failure nor a readd; an unasked removal keeps the resume token and holds back snapshots until the target is CURRENT again; a second removal before CURRENT fails; and a targetless change skips unanswered targets.